Softmax and log-softmax on the CPU run on a single thread, even for large arrays, while other elementwise work is starting to use the thread pool. The per-line traversal that softmax-like kernels use should spread its lines across the pool's threads when there is enough work. Each line must produce exactly what it produces today, whatever the thread count, so results stay bit-identical. Small inputs should not pay for waking threads.

Today for_each_line_block walks the lines in order through for_each_line. It collects offsets into one reused group of size `per` and calls block with a span each time the group fills, then once more for any short tail. The caller owns its scratch buffers as plain locals captured by the lambda. That only works because everything runs serially, so the helper cannot be handed to multiple threads as it stands.

My plan is to gather all line offsets into a vector first, then hand index ranges to exec::parallel_for. For the grain, I convert kElementGrain into a count of lines by dividing by the line length, rounding up, with the length clamped to at least 1 so a zero-length axis does not divide by zero. Each range walks its slice in steps of `per`, so a group can end short where the thread's range ends, and not only at the very end. For that reason block must treat each line independently, and the comment has to say so. The scratch problem I solve with a `make` callback that each range calls for itself. The alternative would be one shared buffer per thread id, but that would tie the helper to pool internals. The softmax caller then has to bundle v, e, totals, logs and offs into a struct built by make, and take it as the first argument of block. Any other callers of for_each_line_block probably need the same update.

Tests should check that softmax and log-softmax give bitwise-equal output at one thread and at many, for both short and long axes. They should also cover non-unit axis strides, a line count that does not divide evenly by `per`, and empty shapes.